SigMF recordings can be opened today only as a loose pair of a `.sigmf-meta` file and a `.sigmf-data` file. The single-file `.sigmf` archive form of the standard is neither recognised nor offered in the open dialog, so anyone who receives a packed recording has to unpack it by hand first. Opening a `.sigmf` file should give the same samples and annotations as opening the unpacked pair, without writing anything to disk. An archive that is malformed or hostile should be refused with a clear message and never followed outside the file.

Right now `IsSigmfPath` accepts only names ending in `.sigmf-meta` or `.sigmf-data`. `ReadUncached` sends the path to `ReadPair`, either directly for a meta path or by working out the sibling through `Stem`. `ReadPair` loads the meta with `ReadMetaFile`, which refuses anything over `kMaxMetaBytes`, then calls `TakeGlobals` and `LocateSamples` using the data file's size. It points `layout.samplesPath` at the data file and hands annotations a frame count, computed inline as `lBytes` divided by bytes-per-sample times channels. A `.sigmf` path matches neither suffix, so it is never read as SigMF at all.

An archive is a tar file, and its members are stored uncompressed. So the sensible route is not to extract it. I can index the members, read the meta bytes with a seek, and leave the data member where it sits. `layout` already carries an `lOffset` and a `samplesPath`. After `LocateSamples` has worked out the offset inside the data member, I add the member's own offset within the archive and set `samplesPath` to the archive itself. The sample reader then needs no change. Extracting to a temporary folder would also work, but it costs disk space and adds cleanup for nothing.

The tar parsing goes through `IndexArchive` in `sigmf/SigmfArchive.h`, which returns a list of `Member` entries with name, offset and size. That parsing, not this file, is where the hostile cases have to be caught: names that climb out with `..`, link entries, and members that run past the end of the file. The error text has to say "leads outside the archive", "is a link" or "past the archive's end", and that header still needs a careful look. In this file, the first member whose name ends in `.sigmf-meta` is the metadata. The data member has the same stem with `.sigmf-data`, matched by exact name, which also copes with a directory prefix like `r/`. If either is missing, the error names what was expected.

The meta member's declared size is checked against `kMaxMetaBytes` before anything is read. I factor the "larger than ... MiB" text into a helper so that the file path and the archive path report it the same way. The frame arithmetic also moves into a small helper, because both readers now need it. The extension check in `ReadUncached` comes before the meta and data checks. `.sigmf` is a prefix of the other two suffixes but not a suffix of them, so the order only matters for clarity. A failed open of the archive reports Qt's `errorString`.

Outside this reader, the open dialog's source filter should list `*.sigmf`, both in the combined Recordings entry and in the SigMF entry.

A test should pack a known pair with Python's `tarfile` and check that the archive reads to exactly the same values as the loose meta file. It should also build three broken archives, one with an escaping name, one with a symlinked data member and one truncated, and check that each fails with a description error containing the matching phrase.